The set-password and login dialogs get their service replies as posted messages that carry a heap-allocated result, and a password can be inside it. If a reply arrives after the dialog has stopped reading, for example because it was closed, the result probably just leaks, and the password text stays in freed memory. Any such reply that is still queued when the dialog goes should be freed, with its password zeroed before the memory is released. It must also change nothing on its way out: no remembered password updated and no message box shown. Tests should pin this down for both dialogs.

Today the set-password tests check two things: that the password kept and remembered is the one that was sent, and that a refusal shows a single box. Nothing checks what happens to a reply that is never read. The dialogs probably post a WM_SET_PASSWORD_RESULT, WM_VERIFY_CODE_RESULT or WM_LOGIN_RESULT to themselves, with a new'd result object as the LPARAM, and they delete it only in the handler. Once the window is destroyed, whatever is still queued for it is never dispatched. The object is then lost, and its CString password buffer is never cleared. I want both dialogs to drain their own queue of these replies as they go, wipe the password in each one, and delete it.

For the test I'd rather not reach into the dialogs' internals. The harness from the watch header lets me post the messages with the pointer the test owns, destroy the window, and then ask whether each pointer was deleted. FreedWhenWindowGoes takes the window to destroy, the window the messages go to (the same dialog here), and the list of messages with their objects. WatchWipe marks the password's buffer so that WasWiped can say whether it was zero when freed. That only works if the buffer is an allocation of its own. So the password needs to be long enough, twelve wide characters, and the byte count has to match that length exactly.

There are a few edge cases. The login dialog has two reply types. The verify-code reply carries a refusal text and a non-zero status of 400, and freeing it must not bring up a box, so I check that CMessageBoxes::Shown() stays empty. The login reply carries the password that has to be wiped. For set-password, a reply freed unread must leave GetCommonData()->m_strLoginPassword exactly as it was, so it can't be cleaned up by running the normal handler. The handler would store the password. Cleanup has to delete the object without acting on it. Both dialogs need the same treatment, so the login test goes in this file too, on the Shell fixture, and it creates CLoginDlg itself from IDD_LOGIN_DIALOG.

Beyond the tests, each dialog's destroy path needs to peek and remove its own pending replies before the window goes. Each result type needs a way to zero its password before the object is deleted. The file also needs the login dialog and watch headers. Other test files are taking up the same watch header, which suggests this delete-watching is shared, so I'll keep these tests to what it already offers.